When a row on an object's page (activity or emergency service) is saved and the record it names no longer exists, the row is always thrown away with a "chosen record is gone" message. That is right when this program deleted the record. But a missing record looks the same as a number the user simply mistyped, so a typo currently loses the whole row. Only rows whose record this program deleted should be dropped with the "gone" message. In every other case the rule's own "enter a valid number" refusal should stand, and the row should stay open so the user can correct or cancel it.

Right now, in `Table::post`, when `beforePost` throws, the catch calls `requireMasters()` before rethrowing. For a row whose master cannot be found, that turns the rule's refusal into a `NoMaster` error with the "Der Eintrag wurde nicht gespeichert: Der gewählte Datensatz (%1) ist nicht mehr vorhanden." text, and the row is dropped. The test pins this down for all three ways of losing the record, `DeletedHere`, `DeletedHereAndNumberGivenAgain` and `DeletedElsewhere`, by expecting `NoMaster` and `TableState::Browse` each time.

The flaw is that from this workstation a record deleted elsewhere cannot be told apart from a number that never named anything. Both are simply "no record with this number". Treating every missing master as gone therefore also discards rows the user only mistyped. The one case where the program knows for certain the record is gone is when it made the delete itself. So the catch should only turn the refusal into the "gone" outcome when the named record was deleted here. Otherwise the rule's exception should pass through unchanged, and the row should stay in edit. I'll put that decision in a helper, `RefuseRowNamingGoneMaster`, called in place of `requireMasters()` inside the catch. I considered teaching each rule to recognise gone records, but that spreads the same knowledge across every page. Keeping it in `post` keeps one place that owns it.

The `DeletedHereAndNumberGivenAgain` case is different because the rule passes: a new record holds the number now. That case still relies on the `requireMasters()` call after the try block to refuse the row and drop it, and I should make sure that check still keys on the deleted record, not on the number. How the helper learns what this program deleted still needs a look at how deletions here are tracked.

The test needs a new expected message per kind: "Objekt-Tätigkeit: Sie müssen eine gültige Nummer eingeben" and "Notdienste: Sie müssen eine gültige Nummer eingeben". The rule probably throws something other than a `NoMaster` `TableError`, so I'll catch `DbError` and compare the message only. It should check that `isEditing()` is true exactly for `DeletedElsewhere`. It then calls `cancel()` so that the count of stored rows is still asserted to be zero in every case, and the description and name should say that the row is not stored rather than always dropped.